Two copies that each collected the same item separately can both publish it. When copy B has claimed its own record of the item and its save is still on the way, copy A's look in the shop finds nothing, so A claims and sends a duplicate listing. A should hold the row instead. Its status should say which save it waits on and when it will look again.

Today earlier_save_arriving holds a row only for an unsettled entry of the same record in this shop. It does that through publish_record->find, and only until save_holds_.until says the save's time-out plus kEarlierSaveMargin has passed. A record collected apart, whether by another copy or in another row, has a different version, so find misses it. The shop cannot show B's listing before B's save is answered, and A's claim counts only what came after its look. The result is two listings with the same title.

I keep the same-record check first and unchanged. Then I ask the record for the entries of other items that sent the same title, using others_titled with publish_sent_title(record). I skip the ones that are not unsettled and keep the latest `until` among them. The status names that save with publish_save_named between new lead and middle text, followed by the moment. I return nothing when no hold is found. The class comment needs updating too. A test should pin the exact status text A gets while B's save is in flight, that only one save goes out, and that A's next run finds B's listing by title.